The test that covers an open tray, an empty drive and a drive that is not ready is hard to follow and checks less than it seems to. It reuses one set of drive readings and changes it step by step, so each case depends on the ones before it. Most cases check only one or two of the four medium-state flags. The busy case never says whether a medium is present. I want each situation to be its own named case, built from the drive's raw status reply, with all four flags checked every time. The stray profile-to-kind checks in the disc-kinds test should come out.

Right now TrayNoDiscAndNotReady does three jobs in a row. It first checks that driveStatusFromIoctl maps each CDS_* value, and -1, to a DriveStatus. It then builds one DriveReadings, sets its status field directly, and mutates it through tray-open, no-disc and three not-ready sense codes. Last, it reuses the variable with discReadings for a CD-R profile, forcing NoInfo, and then zeroes the profile. Each step checks a different subset of present, trayOpen, transitioning and busy. For the sense-code cases, present is only asserted when asc is 0x3A, so nothing says what "another program writes" means for presence.

What I want pinned down is the full MediumState result for each situation a drive can report. So I'm making a table. Each row has a label, a DriveReadings built fresh, and the four expected flags, and I compare them all at once as a tuple, with the label streamed into the failure. Two small lambdas build the inputs. One, readings, takes the raw ioctl value and an optional profile and runs it through driveStatusFromIoctl. The other, notReady, starts from CDS_DRIVE_NOT_READY and attaches classifySense of a fixed-format sense block with key 0x02. Because every row starts from the raw ioctl integer, the mapping is still exercised along the way. That is why I'm willing to drop the separate mapping loop.

One thing is lost: CDS_DISC_OK no longer appears anywhere. I judge that acceptable here, since the disc-kind test above covers a ready drive through discReadings. Whether it pins that particular ioctl value still needs a look. The -1 case now goes through the mapper instead of setting NoInfo by hand. The old loop showed that -1 and CDS_NO_INFO both map to NoInfo, so the "ioctl failed, a CD-R" row and the "no ioctl, no profile" row rely on that mapping.

Those two rows also no longer carry disc-information replies. The CD-R row only sets profile 0x09. I expect presence to come from the profile alone when there is no status, because the old comment said exactly that. The busy row now asserts present is true. I think that is right: a drive busy with another writer has a disc in it. But the old test never asserted it, so the run decides whether mediumStateFrom actually behaves that way. If it doesn't, that is a behaviour question, not a reason to weaken the row. The "becoming ready" row expects present false with transitioning true, and the 0x3A row expects every flag false.

Separately, the two kindFromProfile checks for profiles 0x10 and 0x00 sit just after the loop over disc kinds from the drive's replies. They don't belong to that test's subject. I'm taking them out. Whether another test already covers the Other fallback still needs checking; if none does, they should move rather than vanish.

I'll add a short comment above the test. It will say that a not-ready drive explains itself in sense data, and that without the ioctl the profile decides presence. That way the table reads as a specification. Nothing outside this test file should need to change, since the test only calls existing functions.